The tray menu always shows the capture-permission settings entry. On X11 no permission is needed, and on desktops without a settings panel for it, clicking does nothing. The entry should appear only where it actually opens something, because a menu row that does nothing misleads users.

Right now installStatusMenu wires the "openCaptureSettings" action to openCaptureSettings and never hides it. That path probably ends in ScreenRegionCapture::requestPermission, which only starts gnome-control-center if it can find it. So on X11, where permissionGranted already treats a set DISPLAY as access, the row is needless, and wherever gnome-control-center cannot be found, it is dead. I'll keep the QAction pointer and set its visibility from ScreenRegionCapture::permissionSetup(): visible only when a permission is required and hasSettings() reports a panel. Making this one shared decision, rather than running a separate DISPLAY check in the menu, keeps the menu in line with what requestPermission will actually launch.

The test should build the app with DISPLAY set and with DISPLAY empty under a non-GNOME XDG_CURRENT_DESKTOP such as sway. It should then find openCaptureSettingsAction and check that it is hidden in both cases. It has to restore DISPLAY afterward.